Under a window manager, a dialog opened over a framed window lands offset from where its template says. Its position should count from the owner's client area on the screen. Instead it counts from the owner's stored position, which for framed windows is now the frame's outer corner rather than the client area.

Today DialogBoxParamA takes the owner's x and y as the dialog's origin, assuming those fields hold the client area's screen position. That stops being true once framed top-level windows are placed by their frame's outer corner with NorthWestGravity. The window manager then puts the client area somewhere inside the frame, offset by the title bar and border, and only the X server knows where. Adding a guessed frame size to x and y would be fragile across window managers. So I ask X instead, through a new helper in the x_window header. It translates the owner's X window origin to root coordinates. When the owner has no X window yet, or the translation fails under the error trap, it falls back to the stored x and y.

Pop-ups keep StaticGravity, so for them the stored position and the translated one should agree. A test should open a dialog over a framed owner and check that the dialog's origin equals the owner's client origin plus the template offset converted from dialog units, not the frame corner. It should also check that an owner with no X window still yields its stored position.